A search or replace run reads its terms (find text, second fuzzy part, case, whole word, regex, folder, backup and file list) from the live request behind the search controls every time it needs one. If the user edits a field or ticks a box while a run is going, the rest of that run quietly uses the new values. A run should work from the terms as they stood when it began. The viewer's own Find and Replace should still use whatever the controls show at that moment. The match-primitive tests need to keep exercising the buffer searches under this model.

Today `RunContext::request` is a pointer to a `SearchRequest`, and `findInBuffer` and `findFuzzyInBuffer` dereference it on every call and pass it on to `findOptions`. The find text, regex flag, first and second fuzzy parts and find options therefore all come from whatever the controls hold right now. The replace and find runs do the same for `folderPath`, `hasBackup`, `isFuzzy` and the file list. Nothing pins the terms for the length of a run, so a run can change behaviour partway through.

My plan is to make `ctx.request` a plain `RunRequest` value, a snapshot of the terms, and keep the live pointer under a separate name, `requestSource`. `findOptions` will take a `RunRequest`. Each buffer search gets an overload that takes an explicit `const RunRequest &`. The old two-argument form simply forwards `ctx.request`, so the run code keeps calling it unchanged. The viewer does not want a frozen copy, because its Find First and Replace Current should follow the controls. So `ViewerSearch` builds fresh terms with `currentTerms()` and passes them to the overloads. I considered leaving the pointer and copying it at the top of each primitive. But that still reads live values between calls within one run, so it does not solve the problem.

The tests set fields on `h.request`, a `FakeRequest`, often just before calling a primitive. For example, `fuzzyCaseSensitiveFirstPartOnly` sets `second` and then searches. With a snapshot, those edits would be invisible unless the context is refreshed first. So I want a harness helper, `taken()`, that copies the fake's current terms into `h.ctx.request` and returns `h.ctx` itself. It must return a reference and not a copy, because the tests go on to inspect `h.ctx.state.foundPosition`, `partsSource` and `stopRequested` afterwards. `optionsFollowTheBoxes` converts the fake through `RunRequest::termsOf` before calling `findOptions`.

The tests should keep pinning the same behaviour. Options should follow the case and whole-word boxes. A plain search should report the found position and the next start. A fuzzy search should match the first part case-sensitively while the second part matches in any case. The viewer's template parts should serve exactly one search and then fall back to the main window's parts. A stop should return zero with `stopRequested` set. I still need to check that nothing else reads `ctx.request` as a pointer.